The main table window shows everything in English with bare numbers. The credits, stakes and wins read-outs print raw integers. The speed button captions are fixed English strings. The result banners load an English picture and carry an English screen-reader name, including "Did Not Qualify". The game is meant to run in other languages. The table should show amounts the way the active language writes them, offer the speed captions for translation, and load banner pictures and spoken banner names in the player's language, while the hand is still settled normally.

Right now render, renderStakes, renderHandStakes and renderWins all fill their labels with QString::number. That gives a plain integer with no grouping and no language-specific form. renderSpeed uses QStringLiteral for its three captions, so translators never see them. showBanner takes a std::string name, and renderBanners builds that name from categoryName, or from the literal "Did Not Qualify" when the dealer did not qualify. That one string then does two jobs. It names the .gif under the Cards folder, and it is passed to nameBanner as the accessible name. So the spoken name is tied to the English file name, and neither one can follow the language.

The fix is to split those two jobs. showBanner should take the HandCategory and an isQualified flag. The file name stays English: categoryName(hand), or "Did Not Qualify" when isQualified is false, turned into a QString with fromUtf8 and an explicit size because it is a string_view. The banner-drawing code elsewhere keeps English file names in every language and paints the words in the language, so the path has to stay English. It only needs to go through picturePathInLanguage so a per-language copy is picked up when one exists. I still need to check how that helper falls back when the language has no folder. The accessible name comes from words::dealerHandName(hand, isQualified) instead. That function is already used in the showdown announcement, so the banner and the spoken news say the same thing. For the player's banner I pass true, because the player always "qualifies".

I could have kept the string parameter and translated it inside showBanner. That would mean matching English names back to categories, which is fragile. Passing the category avoids it. I also considered building translated file names, but the pictures are generated with English names, so that would break loading.

For amounts I call words::tableAmountText everywhere a number goes on the felt: last win, credits, ante, pair plus, bet, play bet and the three wins. The play-click handler and the showdown announcement use the same helper, so all read-outs format alike. The speed captions move to tr(). The comment notes that the two shorter captions keep their trailing blanks, so the source strings must keep those spaces. Translators will need a note to do the same so the button width stays steady. nameSpeedButton still runs afterwards, as it does now.

Edge cases: the dealer's banner is still shown only when dealerBanner is not None, which is unchanged. If the dealer did not qualify, the picture is still the "Did Not Qualify" file, not the hand's. A missing or unreadable picture still returns early and leaves the box hidden, so no accessible name is set then, same as before. Large credit totals now depend on how the helper groups digits. Negative amounts only reach it from the announcement code, which negates first. The new includes for language_pictures, amount_text and hand_names are needed. The header's showBanner declaration has to change to match, and its std::string include may become unused.

A test should pin down three things. First, a qualified dealer banner loads "<Category>.gif" and gets the translated hand name. Second, an unqualified one loads "Did Not Qualify.gif" with the language's not-qualified wording. Third, under a non-English locale the credits label shows tableAmountText's form rather than the raw number. A check that the speed captions still end in their blanks under the default language would also help.